The nx5rb-cli read and write commands send data to a radio with no safety net. Three things are missing. A write can overwrite the radio's own tune calibration with values taken from another radio's file. Nothing confirms that the radio now holds what was sent. No copy is kept of what was read, or of an unsaved image that is about to be replaced. The command line should get the same protections the session now gives the window. By default it should refuse a calibration write that would destroy a different radio's calibration, read back and compare every write, and back up images automatically. The user should be able to switch each protection off. A byte-level serial trace should also be available for diagnosing link problems.

Today the transfer part of the CLI parses a fixed set of value options, port, output, base and retry for a read and port and retry for a write. It builds a TransferSession from the port string, the retry count and the progress flag. That session hands the port, the prompt, a null file chooser and `false` to QtSession, and Run only reports whether RunTransferToEnd came back Completed. Nothing in that path reads the radio before a write, compares it afterwards or saves a copy of anything. The session layer now has all of this: a CalibrationGuard, a verify option and a BackupStore pointer in SessionOptions, plus backups before an open that replaces unsaved changes. The CLI just never asks for them, so the work is mostly wiring.

The defaults for the command line differ from the window's. Nobody is at a terminal to answer a question mid-transfer, so Ask is wrong here. The guard should be Refuse unless `--overwrite-calibration` is given, in which case it becomes Overwrite. Verify should be on unless `--no-verify` is given, and backups should be on unless `--no-backup` is given. These three are boolean flags, not key/value options. So I strip them from a copy of the argument vector with TakeFlag before ParseArguments sees the rest. The write-only flags are taken only when `read` is false, so a read given `--no-verify` still fails as an unknown option instead of being silently swallowed. `-t/--trace FILE` is a normal value option for both commands.

Rather than adding more positional parameters to QtSession, I build a QtSessionSetup in a static Setup helper. The helper sets the port (falling back to PortSelection() when the argument doesn't parse, as before) and sets `pausesInput = false` because there is no window to keep busy. It also fills the options and the trace path. TransferSession then takes the whole TransferArgs.

The BackupStore has to outlive the session that holds a pointer to it. It also has to exist before `session_` is built, since Setup receives a reference to it. C++ initialises members in declaration order, so `backups_` must be declared before `session_`. I also hook OnBackup to print "nx5rb-cli: backup: PATH" on standard error, which is where the help text promises the path appears.

A trace file that can't be opened shouldn't go unnoticed. After building the session, both RunRead and RunWrite check TraceFailure(). If it is not empty they print the trace path and the reason and exit with kExitFailure before touching the radio or opening any file. The Run comment should now say that true means the transfer and every check of it succeeded. RunTransferToEnd reports Completed only in that case, so a failed verify or a refused calibration write exits nonzero. The help texts need the new options. The write help also needs to explain the quarter-of-64 tune-value threshold, the regions that send calibration (all, band-a, band-b, band-c), and that a verify mismatch is reported by field and counts as failure.

Tests should pin down several things. Flag parsing: a read rejects `--no-verify` and `--overwrite-calibration`, and both commands accept `--no-backup` and `-t`. A write of a band file to a radio whose tune values differ beyond the threshold exits with failure and sends no write, while the same write with `--overwrite-calibration` goes through. A read-back mismatch makes the write exit nonzero. A completed read prints a backup line unless `--no-backup` is given. An unwritable trace path fails before any transfer. The simulator's replay mode could probably serve as the radio in these tests, but that still needs a look.